Whitespace and layout differ from file to file across the Qt screen code. Short `if` bodies sit on their own line in some places and share the line in others. Template headers are split from the class or function they introduce. Long signatures run past the width other lines keep to. Includes are not in sorted order. This noise clutters every review and makes real edits hard to spot. I want the whole tree in one consistent, tool-enforced style so later changes only touch what they mean to. Behaviour must not change at all.

The window helpers in this header do nothing wrong, but they are laid out by hand. Every guard in `StateOfWindow`, `RaiseWindow`, `StartLogic` and the `ScreenWindowHandle` forwarding methods puts a one-statement `if` body on its own line. `ScreenWindow`, `ScreenWindowHandle` and `WindowOf` each put `template <class ...>` on a line by itself. The sibling files are no better. The main Ostrel window has an unsorted include, so `screen/ui/Look.h` sits before `messages/qt/QtForegroundWindow.h`. Delegate signatures and `Header(...)` calls run long. The power frame view puts one-line function bodies defined at namespace scope on the same line as the signature.

The cause is that nothing enforces a style. Each file took on its author's habits. Fixing that by hand would drift again, so I want a single formatter configuration at the root and the whole tree run through it once.

I also don't want to pick a style that fights what most of the code already does. The file tends toward split guards, but short `if` statements go on a single line. Template headers join their declaration. Over-long lines wrap with a continuation indent, and initializer rows align under the first brace. The style should probably allow short functions on one line only inside a class, not at namespace scope. That choice keeps accessors like `Handle()` and `State()` on one line while expanding namespace-scope definitions like `Arial` and `TGifAnimation::Animate`. Short loops stay on two lines, which the port-number parser's `while` shows. Includes get sorted within each block.

There is one quirk to accept rather than fight. In the `if constexpr (requires(TLogic& l) { l.Start(); })` check, the formatter spaces the ampersand as `TLogic & l`, treating it like a binary operator. It looks odd but is purely cosmetic, and the concept check compiles the same. Hand-fixing it would just be undone on the next run, so I'll leave it. I should also check that include sorting cannot change meaning. These headers probably don't depend on being included in a fixed order, but a header that quietly relied on an earlier include would now fail to compile. A full build would show that.

Nothing else needs to change alongside this, because no tokens move, only whitespace and include order. The risk is confined to formatting changing what a macro or a string means, and none of the code here suggests that. I'll keep this work separate from any functional change so it can be reviewed, or skipped in blame, as pure reformatting.

For verification, the project should build cleanly and the existing tests should pass with no edits to their expectations. In particular, tests that reach a window through `WindowOf` or drive `ScreenWindowHandle` should behave exactly as before. Going forward, the useful check is that running the formatter again over the tree produces no changes, so the style stays pinned and new code can't drift back.